On a desktop without a system tray, closing the main window leaves Quillharbour running with nothing on screen to show it. People likely assume they have quit. They don't realise their blocks are still active, and they don't know how to get the window back. The first time the window is closed on such a desktop, a single notification should explain this. If there is anything to block, it should say the blocked sites stay blocked. Otherwise it should simply say the app is still running. Clicking the notification should reopen the window. The message should also appear if the window is closed before the app has finished checking for a tray.

Separately, the "Install Quillharbour?" question sometimes appears before the window is on screen. It should open over the window and take the keyboard, and Escape should mean "Not Now".

Today the Shell constructor accepts a NotificationCenter pointer but never stores it, so the shell has no way to post anything. The event filter on the main window only reacts to the first Paint, which it uses to schedule passFirstFrame. passFirstFrame then removes the filter, so nothing ever sees the window being closed. Since setQuitOnLastWindowClosed(false) keeps the process alive, a close without a tray leaves the app running invisibly.

I'll store the pointer in m_notifications and leave the filter installed permanently. passFirstFrame is already guarded by m_firstFramePassed, so extra Paint events cost nothing. On QEvent::Close I won't act right away, because the window may still refuse the close. Instead I'll queue mainWindowClosed for the next turn and check m_mainWindow->isVisible() at that point. This is simpler than hooking into MainWindow's close handling and keeps the logic inside Shell.

The tray decision is asynchronous. m_hasTray is an optional that stays empty while the launch waits for a tray host. If the close arrives during that wait, I'll set m_closedBeforeTrayKnown. decideTray will then deliver the notice once it learns there is no tray, but only if the window is still hidden and nothing has been said yet. That branch goes after the loginItem branch, which reopens the window itself. If a tray does turn up, nothing is said, because the tray icon already shows the app is running. m_toldStillRunning makes the notice a one-time event, so reopening and closing again stays quiet. tellStillRunning sets that flag before checking for a missing notification center or missing storage, so a shell without them simply stays silent.

The wording depends on whether anything is protected. "Still blocking" applies when storage has any rules or doomScrollConfig().isEnabled is set; otherwise it's "still running". I'll build the request in a static stillRunningNotice(bool), with sound off and a fixed identifier. handleNotificationResponse can then compare against that identifier and call showMainWindow instead of handing off to the router. Making it static also lets tests check the text without driving the whole shell.

For the install offer, the current code queues the dialog with a zero-delay timer straight from openMainWindowAfterLaunch. That can fire before the window is shown, and the list form of ChoiceDialog::ask has no way to mark "Not Now" as the cancel choice. I'll schedule it through afterFirstFrame and add one more event-loop turn, so the question opens over a window that's already on screen. A static askToInstall will build a ChoiceDialog with an alert look and the cancel role on "Not Now", run it to completion, and return the chosen index, so Escape declines. The "couldn't install" follow-up keeps its current wording.

Tests need to inject a fake notification center and a configurable tray patience. The data-driven cases should cover: no tray with a rule gives the "blocking" title; no tray with nothing to block gives the "running" title; a close during the tray wait still produces exactly one notice once the decision comes in; and a tray produces none. After reopening and closing again, the delivered count should stay the same. askToInstall deserves its own test showing that Escape does not return 0.